The parse-loop tests cover plain keyword matching and a file line that needs more input, but several paths through the command matcher have no test yet. These are typed arguments that name a slot, a pending line that needs more input, a file line ending in "=", and a pick keyword. Each path routes input differently, to the host, to the log or to a graphics device, and each stores answers in its own way. I want tests that pin down what each path stores and echoes, what it sends to the host, what it logs and when it rejects input, so that later refactoring cannot change this behaviour without anyone noticing.

The existing ParseLoop fixture drives the matcher through `parse(menu, text, mode)` and inspects MNUCTL state, the answer arrays (ITEM, MMUTYP, MMULST, MMOPER), the echo, the messages and the host calls. The last test before this gap only checks that a file line needing more input falls back to terminal input. The tests I'm adding need a few more headers: the next-token constants, the parameter list, the plot device record count and the I/O mode's name slots.

For typed arguments, the first two items of menu 100 take their text from name slots 2 and 3. I fill those slots with "BEAM" and "BEND" by writing character codes and a count into `IOMODE.nameSlot`. Typing "beam" in lower case should match, so case folding is part of what the test pins down. The expected answer is a negative item, -201, with MMUTYP -1, MMULST 3 and MMOPER 0, and the echo shows the canonical "BEAM ". "BEN" should resolve to -202 and MMULST 4. "BE" is a prefix of both names and must be rejected with " E3210: Ambiguous command". I'm taking these numbers from how I expect the store routine to encode slot answers, so I'll check them against its code and not guess.

For a pending line that needs more, the existing test covers the file case. The non-file pending case should go to the host through HCCMD2 with the expanded text "UTILITY SETUP". I'll compare the whole call vector so that an extra or missing host call fails the test.

For a file line ending in "=", I open an empty command file and parse "UT SE SY =" in pending mode. The state should be kStateEquals, and the host should get one HCCMD1 call carrying the expanded line with its double space before "=". That exact spacing is worth pinning. The continuation "LI" then completes the command with four answers, item 4 being 122, and the log should read " UTILITY SETUP SYNONYMS  LIST ". The log must show that the "=" line was continued, not treated as a separate command.

The pick keyword needs its own menu, built with `addKeyword(11, "POINT")` and `addMenu`. I call MNUMAT directly rather than going through parse, because I want the raw result and match kind. With no plot records, keyboard mode should return result 1 and store no answer. After I set `PLTDEV.recordCount` to 1, the same input should return 0 with kind kMatchPick. The stored pick label should then equal what PCKTXT(11) reports, comparing trimmed text so padding in the fixed-width buffers doesn't matter. I need to reset answerCount and currentMenu on every call because the helper is reused.

What can go wrong: the global state the name slots and PLTDEV leave behind. I'll confirm the fixture resets both between tests, or else the pick test could leak into later ones. None of this needs production changes unless a test exposes a discrepancy. If one does, the fix belongs in the matcher, not in the expected values.